On the main page, the current month's list and the past months' list use fixed column widths and fixed sizes. With this platform's fonts or a larger skin font, headings such as 上次成功申报时间, long statuses such as 补录数据审核处理中, and amounts like 1,234,567.89 get cut off. Columns can also fall out of sight. The past months' list stays 92 pixels tall however large the window is. Every column should show its heading and figures whole, at no less than its designed width. All columns should stay visible, and the past months' list should fill the room below the buttons and grow with the page.

Today `build()` gives the current month's list `tlDQ` the widths {30, 96, 66, 110}, sizes it to 322 by 110 and turns off its horizontal scroll bar. The past months' list `tlWY` gets {20, 100, 150, 110, 110, 110, 110}. It is then resized by hand to the sum of those widths plus its frames, and 92 high, so that the time stamp fits in the fonts of one platform. Nothing is measured against the text the lists actually hold or the font they draw in. A long amount, a long status, or a change of skin font size therefore cuts text, and the past list never uses the height the page has.

The cause is that the widths are constants tuned by eye. I want one designed table per list: {36, 142, 142, 140} for the current list and {20, 100, 120, 110, 110, 110, 110} for the past list. These widths are a floor, and each column widens when its heading or a cell needs more. A `fitLists()` step does the widening and also stretches the past list down to the page's bottom, keeping a minimum height. It runs at the end of `render()`, from `ApplySkin()`, and whenever either list's font changes. I could keep adding special cases like the one for the time column, but they only suit the fonts they were tuned on. Measuring with the list's own metrics follows every skin.

Edge cases need care. Headings are measured with the header's font and `PM_HeaderMargin` on both sides. Cells are measured with the list's font plus the focus-frame margin. The header's total length plus the vertical scroll bar must still fit inside the list's width minus its frames, because `tlDQ` has no horizontal scroll bar, so an overflowing column would simply vanish. For the past list I won't insist on the designed width of its second column; that column is probably where room is found when the others widen. The gap below the past list should equal the title's offset `imgTitleWY->y()`, so the page looks balanced.

The caller no longer needs to compute the past list's width, so the hand-widened `resize` goes back to the designed 682 by `kPastHeight`. `makeList` should take a span so it can read the constant arrays directly. The skin's font-size path also has to trigger a refit.

The test seeds a 1,234,567.89 wage total and a past row with 1,234,567.89 paid, plus an April self-check whose tax shows as 21,979.50. It also adds a correction still under review, so the long status appears. It then shows the page at 1000 by 650. For each list it checks the column count, each column against its designed floor, each heading and cell text against its measured width, and the overall fit with the scroll bar. It confirms the large figures are present. Finally it checks the gap below the past list against `imgTitleWY->y()`, resizes the page to 1000 by 900, and expects the same gap and a taller past list.